Every reader for a foreign XML export (Kodi videodb, Griffith, DVD Profiler, GCstar, Data Crow, Ant Movie Catalog) repeats the same file-opening, root-element check and byte-progress code. The wish is to have that written once, so the readers stay consistent and new ones are easy to add.

Right now VideodbReader, like its siblings, holds its own std::unique_ptr<QFile> and XmlInput. It opens the file with openInputFile, builds m_xml on top of it, and checks the root with nextChild and a name comparison, calling fail with a reader-specific message. It then reports bytesRead and bytesTotal from the file's pos and size. That is the same code six times over. The readers derive from different bases, MovieReader, ForeignReader and AmcReaderBase, so a single ordinary base class cannot hold it. A template XmlFileReader<Reader> can: it derives from whichever base it is given, owns m_file and m_xml, and overrides the two progress methods. I also want a requireRoot method on XmlInput for the root check, which takes the refusal text.

The order of members matters. m_file has to be declared before m_xml, because the XmlInput is constructed from m_file.get(). Putting both in the base's constructor takes care of that. In DataCrowReader, m_path now gets initialized after the base. Checks that come after the root, such as GCstar's type attribute and AMC's search for a Catalog element, still read from m_xml as before. Tests should confirm that a file with the wrong root is still refused with the same message, and that progress still reports the file's position and size.